Saving order lines stores amounts that don't match what the single-precision arithmetic produced. The line price, line total, line VAT and the document total are computed in single precision, but the stored numbers are the binary float widened to double, not the decimal that float stands for. A 0.1 price or a 150 000.01 line can then come back with long binary tails, and the document total drifts. Each stored amount should be the decimal of its single-precision value, matching the float arithmetic even where large amounts lose cents. Tests should pin this down.

Today `rewriteOrderLines` returns a `float` total, the sum of `Tutar`, and callers widen it with `double(total)` before writing `AraToplam` and `Toplam`. In `TSiparisForm1::Kaydet` and in the test helper `otherSave` that widening goes straight into the header. Widening a float keeps its exact binary value, so a total whose float is 150138.71875 is stored as that, not as 150138.72, the decimal the float rounds to. The line columns `BFiyat`, `BToplam` and `BkdvTop` probably go through the same kind of widening inside the function, which still needs a look.

I want the single-precision arithmetic kept, because `BToplam` is quantity times price in float and `BkdvTop` comes from `Tutar` that way. Only the stored value changes: the float's shortest decimal, carried as a double. So `rewriteOrderLines` should return `double`, holding that decimal form of the float sum, and the header comment should say the line values and the total are computed in single precision. Callers then pass `total` through with no cast. Switching the arithmetic to double instead would change the amounts themselves, and that is not what I want.

The edge cases are mostly about precision. Above 131 072, single precision no longer holds cents, so a price of 150000.01 has to be stored as 150000.02 in both `BFiyat` and `BToplam`. A 0.1 price should come back as exactly 0.1, and 0.3 likewise. A quantity like 1.234 times 100 should give 123.399994, the decimal of the float product, not 123.4. The document total for the four lines should be 150138.72 even though the cents of the `Tutar` values add up to ,71. A zero VAT rate should give a `BkdvTop` of 0.

The test opens a table bill, appends one grid line per case, saves with `suiButton1` and asserts there are no errors. It reads `StokKal` for the document ordered by `Id` and checks `Miktar`, `Cikan`, `BFiyat`, `BToplam` and `BkdvTop` against the expected decimals with `EXPECT_DOUBLE_EQ`, so a widened binary value fails. It also checks `Toplam` and `AraToplam` in `Stokisl`. With the return type changed, every other caller of `rewriteOrderLines` needs to be found and made to take a `double`.